When a hint request gets no answer from the host in time, the notice that no hint is coming goes only to the game log. While the player chooses a contract, the contract chooser covers that log, so the player never sees why no hint arrived. The notice should also reach the chat, where it is in sight during that phase.

Today answerOverdue clears m_awaiting and writes one of two lines to the board's game log. If others are seated, the line says the host player may allow no hints or the host gives none. If the player is alone, it says "This host gives no hints." During contract choice the chooser lies over the log, so that line is effectively lost. I'll build the line once and always log it. When choosing() is true I'll also pass it to a ChatSink through noticeLine. I want the chat copy only while choosing, not always, because on a lead or play the log is visible and a duplicate in the chat would just be noise.

HintRequester therefore takes a ChatSink& in its constructor and keeps it as m_chat. The header documents that it must outlive the requester, like the timer does. The construction in buildParts and the test fixtures need the extra argument. Tests should check both texts arriving in the chat during the contract choice, alone and with another human seated. They should also check that nothing reaches the chat on the player's own lead, when the answer comes at 999 ms, or when the position is over first. The chat recorder must be cleared between rows.